When a table's memo file (.DBT) is present but cannot be opened, for example because it is locked or forbidden, or when reading it fails partway, the reader quietly treats every memo text as empty. For the payslip scan this means slips come out with no amounts and no error is given. The scan should stop and say which memo file failed and why.

Right now DbfReader::open calls MemoFile::open(path) when a field has type M or W. It takes a null result to mean "no memo", so memo fields read Empty. MemoFile::open gives the same nothing for a memo that is missing, one whose name is a folder, one that refuses to open, and one whose first window cannot be read, so the reader cannot tell these apart. I'm giving MemoFile::open an optional MemoFailure out-parameter. The reader stores it as memo_open_failure_ only when it carries a path, because a plain absence has to stay silent. A new memo_failure() accessor returns that open failure, or else the memo's first read_failure() together with its path, since reads during the scan can fail after the open succeeded.

I'm adding this as an accessor rather than failing DbfReader::open outright. Tables whose memo nobody needs should still open. Only the caller that needs the texts decides, which for now is read_paies, checking before and after its loop. Tests should pin down three cases: a missing .DBT still yields no failure, a locked .DBT reports opening with its path, and a read that fails mid-scan is reported with opening false.